Tests that drive a packer plugin can get the entry names of an archive, but not each entry's unpacked size. Size checks therefore need hand-rolled listing loops. A small helper should return every entry's reported name together with its unpacked size, in archive order.

This header already declares ListedNames, which returns only the reported names in archive order. It adds a placeholder item when OpenArchive refuses. There is also ListAndTest, which returns a Listing. The implementation side has ListArchive, whose entries are ListedEntry values carrying name and unpSize. A test that wants to compare sizes has to reach into ListArchive itself. I'll add a thin declaration that returns pairs of name and size. I'll give the vector-of-pairs type an alias, NamesAndSizes, so assertions can compare against a brace-initialised literal, and include <utility> for std::pair.

The size is an int because that is what I intend to copy from unpSize. I haven't confirmed that type, so it still needs a look. Unlike ListedNames, I won't invent a "not opened" sentinel here. If ListArchive yields no entries, the result is simply empty. A test should pin the exact pairs and their order for a known archive, and should also cover the empty result for an unopenable one.